The convert dialog tests that name a file in the open dialog by typing its location sometimes hang or fail under load. Now and then the typing tool drops a non-ASCII character in the path. The dialog then shows an "Error" message for a location that does not exist and stays open, so the click that opened it never returns and the whole test run stalls. The tests should recover the way a user would, by retyping the location. If a file dialog still stays open, the test should fail with a clear message rather than hang.

Today OpenByTypedLocation presses ctrl+l, types the path and presses Return once, and assumes the dialog closes. The Browse helper in the fixture waits for a window with the given title, calls the answer callback, and then relies on Click returning. When xdotool drops a character outside ASCII, the location no longer exists. The dialog puts an "Error" message over itself and waits for it, and the modal open dialog stays up, so Click blocks forever. The long-path test then has nothing to check except a hung process.

I want two layers. The first is a retry inside OpenByTypedLocation, up to 3 attempts. Each attempt presses "ctrl+l ctrl+a" so the new text replaces whatever partial path is already there instead of being appended. It then types and presses Return, and waits up to 5 seconds for "^Open$" to go away. If the dialog is still open, I close any error box and try again. The error-closing code is shared, so it becomes a small free helper. It waits briefly for "^Error$", presses Return on it, and waits for it to go away. It does nothing when no error appeared, because the dialog may simply be slow rather than complaining.

The second layer is a guard in Browse for any answer callback, not only typed locations. After the answer runs, it waits up to 30 seconds for the titled window to go away. If the window is still there, it records ADD_FAILURE naming the title, closes a possible error box first (the dialog would ignore anything else while that box is up), and then calls EndModal(wxID_CANCEL) on the wx dialog on the UI thread via test::OnUi. I prefer this to a timeout on Click itself because it lets Click return normally and keeps the fixture's teardown intact. Cancelling leaves the field unchanged, so the long-path test should use ASSERT_EQ on the input field. There is no point checking the sample count or the output steps when the path never arrived. The retry loop can still give up after three attempts without reporting anything itself. The Browse guard then catches that case and turns it into a failure.

I should check that WaitForWindow and WaitForWindowGone exist with the return types I'm assuming: an optional window, and a bool. I also need to confirm that GetWxWindow on the file dialog really is the wxDialog running modally. What the tests should pin down is that a run with a bad path ends in a reported failure rather than a hang. A dropped character should be retyped until it succeeds.